Runs that change a regional file in place mishandle three cases. A privileged run is refused another user's file even when the owner may write it. When it does refuse a read-only file, it gives only "Permission denied", which says nothing useful to root. Partial copies left beside the file by killed varsqueeze runs are never cleared by feedsum. And when a "latest file" link is repointed while feedsum waits for the lock, the run may work on the wrong file. Feedsum should act as the system would let it, explain refusals clearly, clean up after both programs, and sum each file by its own gauges.

Today the in-place lock decides whether a file may be written with `writable_by_mode_bits`, helped by `in_group`. It judges every process as an ordinary user would be judged: the owner's bits for the owner, the group's bits for a member, and the others' bits for anyone else. For a privileged run on another user's 0644 file, that means the others' bits, so the run is refused even though the system would allow it. The test `ReadOnlyRegionalFileIsRefused` pins down exactly this behaviour, under a comment saying the bits judge every user alike. That rule is the wrong one. A privileged run should do what the system lets it do, and stop only when no one at all has write permission.

So I drop the ordinary-user judgement. The only refusal left for a privileged run is a file whose mode gives write permission to no one. In that case "Permission denied" would be misleading, because root is not being denied by the system. The message should name the mode instead: "The file is read-only (mode 0444): no one has permission to write it". An unprivileged run still gets the system's own "Permission denied".

The test splits its expected reason on `geteuid()`. When it runs as root it also checks the other half. It chowns the file to uid 4321 and sets mode 0644, then runs feedsum. The run must succeed, the variable must be added, and both the mode and the owner must be unchanged afterwards. This last check matters because a copy-and-rename done as root would otherwise leave root as the owner. Varsqueeze's read-only test gets the same treatment.

Next, cleanup. A killed run leaves its run directory, with a partial copy inside, beside the file. Feedsum currently clears only feedsum's directories. Varsqueeze also works in place on the same files, so whichever program runs next on a file should clear gone directories of both programs. I move that cleanup into the shared lock code, where the list of in-place programs can live in one place. It must also happen on a run that has nothing to add, not only on one that rewrites the file. `DirectoriesOfOtherHostsAndProgramsStay` used varsqueeze as its example of another program, which is no longer true, so it switches to a program outside the set, regioncut. A new test seeds gone feedsum and varsqueeze directories plus one live feedsum directory, and runs twice: once adding the variable, once finding it already there. After each run the gone directories must be removed and the live one kept.

The link race comes from resolving the link before waiting for the lock. While feedsum waits, a "latest file" link can be renamed to point at a different regional file. Probably the run then locks one file but reads or sums another, through the link or with the first file's gauge order. The fix is for the waiter to lock whatever the link names once the lock is granted. From then on it reads that file by its own resolved path, so what it reads is exactly what it replaces.

Without a link on the way, the name the caller gave should still be used, so that messages name the file as the caller did. The new feedsum test uses a second file whose feature_id order swaps 11 and 12. The sums must follow that file's own gauges, so gauge 12's sum comes first and is reach 103's alone. The first file must be left byte-identical and no leftovers may remain.